Normalizing y values into a range breaks near the limits of double. This happens when max - min overflows, when the spread is so small that the scale overflows, or when the target bounds are far apart. The result should then be NaN or wrong values. Every finite value should come out as the closed form (y - min) / (max - min) * (b - a) + a gives it, with infinities kept on their side.

The normalization test for normalizeY checks only small ordinary inputs such as {2, 4, 6} into [0, 1], equal bounds, reversed bounds and one infinite value. Each case is built on the fixed x values {0, 1, 2}, so it can hold only three points. The real trouble lies in the arithmetic. With y from -1.7e308 to 1.7e308, hi - lo is infinite, and dividing by it gives 0 or NaN. With y spread over subnormals like 5e-324, (b - a) / (hi - lo) overflows. With bounds like -1e308 and 1e308, or 1.7e308 to 1.75e308, b - a or the later products overflow. The implementation is probably going to take the plain scale only when every intermediate is finite and normal. Otherwise it falls back to a safer path: halve the values before subtracting, then interpolate between a and b with std::lerp so the ends are hit exactly.

The test has to pin down concrete expectations for each of these regimes. Those are the overflowing range in both orders, infinities of both signs mixed with huge finite values, a subnormal spread, and bounds far apart near the largest double. One of these needs four points, so x has to be generated to match the length of y rather than fixed at three. When a case fails I want to see which one, so the message prints the first y and the bounds. The existing "left alone" cases for no spread or no finite values must stay as they are.